The main pass currently has two separate paths that decide what the capability samplers read: history echoes, state and pre-pass. The generic input table binds them all to the blank target. Then each capability rebinds its own texture on its own unit, resets the sampler uniform and later unbinds it again. That makes it unclear which unit and texture a sampler ends up on, and a missing target needs its own fallback code. Each main-pass sampler should get its texture from one place, reading transparent black when its capability is off or its target is missing, with behaviour otherwise unchanged.

Today `RunMainPass` builds a `PassInput` table that puts `preTex`, `stateTex` and `echoTex0..3` on `kUnitPre`, `kUnitState` and `kUnitEcho0..+3`, all pointing at `blank`. `BindCapabilityInputs` then calls `echoRing.Bind`, `statePasses.Bind` and `prePass.Bind`. These bind textures on `EchoRing::kFirstUnit`, `StatePasses::kUnit` and `PrePass::kUnit` and overwrite the sampler ints. If a bind fails, an `absent` lambda rebinds `blankTarget` on those units. `UnbindCapabilityInputs` clears those units before `UnbindPassInputs` runs. So for an enabled capability, the table's entries for these samplers are never what the shader actually reads, and there are two unbind passes and two places that decide the fallback.

I want the table to be the only place that binds. Each capability exposes the texture it would provide: `TextureFor(i, frames)` on the echo ring, plus a texture accessor on the state and pre passes, which I still need to confirm exist with those names. Each of these returns 0 when nothing exists, and `orBlank` turns 0 into the blank target, just as it already does for motion and reveal. The capability methods shrink to setting non-sampler uniforms only: `echoAge`/`echoCount`, `stateTexel`/`stateDt` and `preTexel`. They are renamed to reflect that, and nothing is left to unbind. The echo sampler-name table and the `ScopedBindings` include become unused. The echo slot order has to match: `TextureFor` uses the same `SlotFor(i, next, min(frames, kMaxSlots))` as the age calculation.

In `RunCapabilityPasses` I drop the `any` gate and always compute `CapabilityInputs(frame)`. That removes a second condition to keep in step with the enable flags. I should still check that it is cheap and has no unwanted effects when no capability is on. The edge cases are: `historyFrames` at 0, where the lambda returns 0 without touching the ring; a ring that does not exist yet; and `frames` greater than `kMaxSlots`.

The test should read the centre pixel directly, with each view writing into r, g, b since the output is premultiplied. It should check newest-first echoes 60/45/30 and the ages and count. Using a separate view, it should confirm that `echoTex3` repeats `echoTex2` on a frame at the same host time, when no new capture happens.